The arena's game host forks a process for every game it plays. That host draws nothing, yet the ball engine it links inherits from QObject and keeps a QColor per agent. As a result, every forked game maps Qt libraries it never uses, and each fork costs far more than it should. The engine should build without Qt for that host, stay unchanged for everyone else, and play games exactly as it does now.

Today Ball_engine derives from QObject, its constructor passes a null parent to QObject, and setup allocates a QColor array that it fills per agent from the group index and a step-based shade. Both includes are unconditional, so any binary that links the engine pulls in Qt. The colours only matter for drawing. The game logic, meaning coordinates, velocities, radii and the controller, never touches them. I don't want to split the class or move the colours into a separate rendering type, because that would ripple through every caller of getColors. Instead I'll guard the Qt pieces behind a PELLORIA_ENGINE_WITHOUT_QT define. With the define set, the QObject base, the colors member, getColors, its allocation and release, and the colouring switch all compile out. The destructor then loses its override, and the constructor skips the QObject initialiser. Leaving group and v computed but unused would warn, so I'll mark them void.

Other code needs a look as well. recordFairGame in the recorder uses QString::fromLatin1, so it has to move out of a file the host builds. Any connect or signal use on Ball_engine would break the Qt-free build and probably has to be checked. A test should build both ways and check that a seeded game gives the same result and steps in each configuration.